The test files keep repeating the same "prepare, step, read column 0" code for one-value SQL checks such as row counts. Several files define their own local Count helpers that quietly return -1 when there is no row. The score-restore tests do this twice. I want these single-value checks written as one short line using the shared test support, so that every test file reads the same way.

In the score-restore tests there are two places that check how many rows the score table holds: in CreatesThePlayerWithItsScores and in AnEmptyFileLeftByAnEarlierInterruptionIsReplaced. Each one prepares "SELECT count(*) FROM score" on the player Database, asserts that Step succeeds, and then compares Int(0) against 6 or 1. The other test files are moving to shared helpers in support/library_rows.h. There, test::QueryInt accepts either an explicit Database or defaults to the song library. So this file should follow the same pattern and not keep its own three-line version.

Both queries run against a player database that the test opens itself, so I need the overload that takes a Database. I include library_rows.h and turn each check into a single EXPECT_EQ on test::QueryInt(db, ...). One thing changes: the old ASSERT_TRUE on Step goes away. A count(*) query always returns exactly one row, so this is probably harmless. The numbers being checked, 6 and 1, stay exactly as they are. The remaining checks in the first test, the per-hash rank query and ListPlayers, also stay the same. No new test is needed, because these existing tests already fix the expected counts.